Curved shape edges come out smoother than the movie's own rasterizer draws them. The reference player steps quadratic shape curves coarsely in low quality, and our renderer flattens every curve with one fine, cubic-based tolerance. Rendered shapes therefore don't match reference output along curved edges. Curved outlines should be subdivided the way the reference does for quadratic curves. Tuning the step without a rebuild would help when comparing against reference frames. Curves that really are cubic should flatten as they do today.

Right now `flattenCubic` handles every curve the path gives it. It bounds how far the cubic strays from its chord at three quarters of the larger second difference, then subdivides against `kFlatness`. Shape edges are quadratic, but the path stores them raised to cubics. So the renderer never sees a quadratic's control point and can't step the curve the way the movie's rasterizer does. The fine cubic bound produces more segments than the reference and slightly different edge pixels.

A quadratic raised to a cubic gives its control point back exactly: either (3·c1 − p0)/2 or (3·c2 − p3)/2. I'll compute both, and when they agree within 1e-3 on each axis, treat the curve as quadratic. That curve goes to a recursive halving step that stops once the control point lies within a tolerance of the chord's midpoint. The distance is measured as the larger axis offset in pixels, not the Euclidean one, and the default tolerance is 0.75. It is read once from the `PLAVEX_FLAT` environment variable so it can be tuned against reference frames, which is why `<cstdlib>` is needed. Genuine cubics fail the agreement check and keep the existing path. Changing `kFlatness` instead would shift both kinds of curve and would still not measure the reference's way.

For edge cases, I'll cap recursion at depth 16 so huge or degenerate coordinates can't recurse without end. A straight edge stored as a curve with its control point at the chord's midpoint has zero offset and emits one segment. `atof` returns 0 on a malformed value, which only means maximum subdivision up to the cap. Tests should check that a raised quadratic flattens to the expected number of segments at the default tolerance, and that a true cubic's segment count stays the same.